The monitor panel hides too much when things go wrong. When the library or the board fails to open, the panel only shows the library's last message. It does not name the call that failed or give its error code. Failed scans leave no lasting count. An active recording has no place on the panel. Nothing says which lamp or box is which bit. Users need these to trust what the panel displays and to diagnose a board that misbehaves.

Today the Panel header offers one way to report trouble, showLibraryMessage, which prefixes "zebud: " onto whatever the library last said. The start-up code can show the opening failure in a box, but the panel's status line never learns which call failed or its code. So I am adding showFailure, which just sets the status text. The Monitor builds the full sentence, such as "zebInit returned with error code N" plus the library's reason, and passes it in. The Monitor keeps only the first failure, because a library that did not open also refuses the board. For scans, countFailedScan bumps a 64-bit counter. It writes the count in red into a QLabel placed in the strip between the A/D table and the hint, and the tooltip carries the last reason. I expose failedScans() and failedScanCount() so tests can read both. A RecordingIndicator takes the top line of the corner where the status line used to sit. It starts hidden, and the status line shrinks beneath it, so no control moves.

The Monitor also needs daCodes() and outputByte() to read what the sliders and boxes currently ask of the board. That matters for a board that failed to open: its A/D rows and input lamps are absent, but the outputs stay. Tests should pin several things down. The label should read "0 failed" at start and show the running count after induced failures, with ad_fail_every set in the boards file. The status line should show the failing call and code. The indicator should stay hidden until the first recording.